The shared media test fixture still builds an "image" folder and writes a small picture for every entry in kImageFiles, even though the tests no longer check picture loading. That slows every test that uses the fixture and keeps it tied to picture files it has no need for. The fixture should prepare only the sound files, and its descriptions should say so.

SetUp in MediaFixture sets the clock and program folder and creates "sound". It also creates "image" and writes a 4×3 picture for each entry in kImageFiles via WritePicture. After creating "image" it writes the sound files and the MIDI files, then the pictures, and then makes a new audio device and sets up gIni. The only test I know of that used the pictures was MediaTest's MissingOrBrokenFilesAreNamed. It called LoadImages, checked the size of picImage[16], and removed a006.jpg to see the error. That test now checks only sound files and becomes MissingOrBrokenSoundFilesAreNamed. The picture setup is therefore dead weight in every fixture test.

I'm taking out the "image" directory creation and the kImageFiles loop, and dropping "and pictures" / "and picture" from the file comment and the class comment. Rather than keep the setup for possible later use, I'd let a future picture test create its own files. kImageFiles and WritePicture may still be declared or used somewhere else, so that needs a look before I remove them. The sound-file test should still show that ken.wav is reported as missing by its exact path.